The line editor gets character widths wrong on screen. A CJK or emoji character takes two terminal columns and a combining accent takes none, but echo and erase treat every character as one column. After a backspace over such text the cursor and the visible line no longer match what is stored. Direction-override characters and C1 controls are echoed as they are, so a pasted or typed byte can silently reorder or corrupt the rest of the display. The editor should know how many columns each character takes. Characters that would reorder text, and C1 controls, should show as a visible placeholder and never reach the terminal raw.

The UTF-8 header already holds the byte-level rules. It knows lead bytes and their lengths, continuation bytes, the well-formed length through lunghezzautf8, stepping back with inizioultimo, and detecting a cut form with troncatoutf8. None of it says anything about a character as a value, or about how it looks on a screen. The editor today erases with cancellacolonne, which writes one "\b \b" for each column it believes a character took. It has no source for that count beyond the byte structure, so wide characters, combining marks and invisible controls all come out one column.

The header's comment calls it the one place for the UTF-8 rules, so I want the screen rules there too. The editor needs three things. First, a decode from a measured form to a code point. Second, three yes/no questions about that code point: does it combine with the character before, is it two columns wide, and is it hidden because it reorders text or is a C1 control. I use small inclusive range tables checked by one helper template. I avoid the C library's width function because its answer probably depends on the locale, and the console may run without a UTF-8 locale while the terminal still says IUTF8. The tables only cover the common wide blocks and combining blocks. That is an approximation, but it is enough to keep echo and erase consistent with each other, which matters more here than exact agreement with every terminal.

The decode assumes its input has already been measured well-formed. For n of 2 and 3 it masks the lead byte with 0x1F and 0x0F, and any other n falls into the 4-byte 0x07 mask. Called with a single ASCII byte, it would return a wrong value. I will make sure the editor only calls it on begun multibyte forms after lunghezzautf8 confirms the length. The editor then keeps a hidden character as "?" taking one column, a combining mark at zero columns attached to the previous character, and a wide character at two columns. It also records per byte how it was shown, so erase can undo exactly that. The fake console and the platform struct change with it: the editor now handles the erase, kill, word-erase, reprint and literal characters itself.

Tests should pin the decode for 2-, 3- and 4-byte forms. They should check the range edges as inclusive: 0x0300 and 0x036F combine but 0x0370 does not; 0x1100 and 0xAC00 are wide; 0x202E and 0x2066 are hidden while 0x2065 is not; 0x80 through 0x9F are hidden. Through the editor, erasing a wide character should emit two "\b \b" sequences, and a bidi override should echo as "?".